Opening a PN5A that has stopped answering takes about 12 seconds, because four probes are sent and each waits 3 seconds. Over RTU, probing should stop after the addresses 00 and 01, so an unresponsive device fails in about 6 seconds and users are not left waiting.

The timing harness has a case for a PN5A whose peer is silent from the start, run through ModbusSim::pn5 with the Thermistor kind and CollectionPN5A. Its label says four probes of 3 s each, and its budget is 12000. That matches the collection trying four probe attempts on open before it gives up. Over RTU only two addresses make sense, 00 and 01. The other two attempts are probably alternative framings or addresses that cannot apply on that transport, so they add about 6 s of dead waiting.

I plan to limit the probe sequence in CollectionPN5A to the two RTU addresses, which still needs a look in that class. I prefer this to shortening the per-probe timeout, because 3 s per probe is the timeout the other cases also assume. For this harness I relabel the case and halve the expected budget to 6000. This pins down that a silent device now fails after two 3 s probes. The value-read case, which uses 3 s probes alongside 0.3 s reads, has to keep passing, so a device that answers at 00 or 01 must still open normally.